After a step through the creature list or a language switch, the editor's dialog redraws the portrait and the decorations even when a paint touches only a few changed controls. Those pictures should be drawn again only where the paint actually reaches, so small updates stop repainting pictures that have not changed.

Today the WM_PAINT handler calls BeginPaint and EndPaint, then on_paint, and paint_decorations draws its pictures every time, as paint_portrait does whenever no update is under way. The form never learns which rectangle the paint erased. flush_update adds every changed control's window rect to a single invalidated region together with the old group-box captions and the portrait's place. So a paint set off by a small update still draws every picture. I want Win32Form to hold the area of the current paint as an optional RECT, where nothing means the whole dialog. The paint methods skip a picture whose mapped place does not meet that area. Only the paint handler knows rcPaint, so it sets the area and clears it through a small guard when on_paint returns. A lasting member would leave a stale area behind for later calls.

Because of that, flush_update should redraw changed controls on their own, with their children and frames but with the dialog's own background validated. The portrait's place then goes only with captions or a due portrait, and the captions still invalidate the dialog behind them. A disabled show test that keeps the form up after a key step and after a language switch lets me check by eye that the pictures and frames still look right.